Typing or pasting into the instrument window's description box does not mark the instrument as unsaved. Exit, Load or a command-line open can therefore throw the text away without asking. Also, a new instrument takes the default description and calculation quality from startup, so changes made in the options dialog during the run are ignored. A description edit should count as an unsaved instrument change, though not a sample change. New instruments should use the current defaults.

Right now TInGlobHost carries the default description as a plain vector of Windows-1252 lines and DefaultQuality as an int. The main window copies both in once, when it creates the window. Later changes from the options dialog never reach the window, so any reset uses the stale startup values. The host has SampleChanged but no hook for "only the instrument is out of date". The description is also documented as marking nothing, so the main window has no reason to ask before discarding it.

I'll turn both defaults into functions, so each reset reads them at that moment. If they are unset, the result is no description and 44100 Hz. I'll also add an InstrumentChanged callback that the main window wires to SetInstrumentUpToDate(false). Keeping it separate from SampleChanged matters, because the sample does not depend on the description.

Two places in the window have to follow. FormCreate should read the quality through the settings instead of the old int. The memo's textChanged handler should call an edit method on the settings. That method marks the instrument changed only when the lines actually differ, and it leaves the sample alone. A load or a reset fills the memo with its signals blocked, so those still mark nothing.

The tests should pin down several things. Setting Description directly or calling a reset must fire nothing. Editing in the same lines must fire nothing. Editing in different lines must fire the instrument callback exactly once and never the sample callback. On the main-window side, Exit, Load and the command-line open should each ask before a typed or pasted description is lost.